The data table for saveKeepsWhatOthersSee describes each scenario with two separate columns: a link kind ("hard", "sym" or empty) and a full-disk flag. The two are never combined. No row uses a link together with a full disk, and a row that mixed them would not mean anything coherent. The split makes every row longer and leaves room for combinations that nobody intends. I want each row to name its single special setup in one descriptive column. The rows should read more clearly, and the same save outcomes should be checked as before.

Right now the data function declares a QString column "link", with "hard", "sym" or empty, and a separate bool column "fullDisk". Every row fills both. The test body fetches both. It creates a hard link next to the file when link is "hard", and it points saveAs at a symlink beside the folder when link is "sym". It passes a file size limit of kSizeLimit to runInChild only when fullDisk is true. The final assertion checks that a "sym" save leaves saveAs as a symlink.

Looking at the seven rows, "full disk, in place" is the only one with fullDisk true, and its link is empty. The two link rows have fullDisk false. So the two columns are really one choice among exclusive alternatives: hard link, symlink, full disk, or nothing. Keeping them apart adds a boolean to every row that is almost always false. It also lets someone write a row like a symlink on a full disk without anyone having decided what that should mean.

I'll merge them into one QString column called "setup", documented as "hard" or "sym" link, "full disk", or none. I considered turning link into an enum and leaving fullDisk alone. That keeps the redundancy, though. A string also matches the existing style, because link was already a string compared against literals. The full-disk row gets "full disk" in that column. Every other row keeps its old link value and drops the false.

In the body, the QFETCH for fullDisk goes away and link becomes setup. The hard-link and symlink branches and the final symlink assertion compare setup instead. The size-limit option in the runInChild call becomes setup == "full disk" ? std::optional<unsigned long>(kSizeLimit) : std::nullopt. The child behaves exactly as before.

Edge cases are about getting the row contents right. Each row's expected "saved" and "renamed" booleans have to stay in the same positions after the column is removed. The full-disk row must still expect false for both. The writable-folder and symlink rows must still expect both true. A typo in a setup string would quietly turn a row into a plain one. To avoid that, I'll use exactly the strings the branches compare against: "hard", "sym", "full disk". The folder mode, owner and asNobody columns are untouched.

This is a pure restructuring of the test, so success means the same seven data tags produce the same checks as today. Each case still verifies the outcome code, the file bytes, the inode, the preserved owner, group, mode and link count, the extended attribute, the folder entries, and the symlink survival. Nothing outside this test function needs to change, but a quick search for other uses of the old column names in this file is worthwhile.